Decoders sometimes want to reject input up front, before reading, but today the only way to get the correct failure is to do the read itself. A failed up-front check should throw exactly what the read would throw, with the same exception and message, and should leave the cursor at the same position. This applies to a single-byte get() at an index and to copyOfBytes over a range. Without that, early validation and actual reads can report errors differently.

Right now copyOfBytes does its range validation inline and then builds the ByteArray. It throws the "Start index cannot be less than zero" Exception, and it throws an IllegalArgumentException when fromIndex is greater than toIndex. No caller can run that validation without also copying. I'll split the checks into a const checkCopyRange, and copyOfBytes will call it before copying, so the two can never drift apart. For single reads I want failReadAt(index) to act like setPosition(index) followed by a failing get(). So it calls setPosition, fails through failClosed if the reader is closed, and otherwise advances position_ with wrapAdd(p, 1) before calling failPastEnd(p). That matches a get() that moves the position and then throws. I'll add an assert that p is outside [0, size_), because at a valid index get() would return a byte and failReadAt would be wrong to fail.

The edge cases are the ones setPosition handles: negative indexes, INT32_MIN, INT32_MAX, and values above the int32 range such as 1<<31, where the stored position probably gets truncated or wraps. I need to confirm that wrapAdd and failPastEnd see the same p that get() would see. The test should compare exception class, message and resulting position between failReadAt and setPosition+get(), for open and closed readers. It should also compare checkCopyRange against copyOfBytes across valid, empty, negative, past-end and reversed ranges. The header needs both new declarations.